Walks that need every paragraph's id, such as collecting the ids cut after an offset and building a story outline, go back to every paragraph mark's record for its "paraId". On long stories this is costly. The id should come from the paragraph index instead, with the same ids collected as today.

Right now, `collect_cut_ids` calls `plain_text(*record, "paraId")` on each pilcrow span past `end_offset`. `read_story_outline` calls `plain_text(mark->record, "paraId").value_or("")` for every mark. `SpanContent::Pilcrow` is getting a `para_id` field, filled in once when the index is built: the "paraId" string, or empty if it is missing or not a plain string. The outline can push `mark->para_id` directly. That makes it agree with `ParagraphViewBuilder::mark`, which also switches to `mark.para_id` and treats a nested map or text as no id.

`collect_cut_ids` needs more care. An empty `para_id` does not prove the mark has no id, because a text might be held under "paraId". So I use `para_id` when it is non-empty and otherwise fall back to `plain_text` on the record. That keeps the cut set unchanged while skipping the lookup in the common case. Tests should check two things. A mark whose "paraId" is held as a text still lands in the cut ids. Outline ids should match the view ids for marks that have a plain id, an empty id, or no id at all.